The test broker manages its scratch directory by hand. It creates a temp directory lazily on start, builds file paths by string concatenation and deletes the directory in its own destructor. Other test helpers already use a shared scratch-directory helper. The broker should use it too, so cleanup and path handling live in one place.

Right now Broker keeps dir_ as a std::string. start fills it with makeTempDir("broker") the first time it runs, and every path is made by appending "/mosquitto.conf" or "/passwd". A hand-written destructor calls std::filesystem::remove_all when dir_ is non-empty. This duplicates what ScratchDir already does, and other tests use it, for example the graphs tests' ScratchDir scratch("graphs-cli"). I'll make dir_ a ScratchDir{"broker"} member and build paths with its file() method. Then Broker::~Broker and the <filesystem> include can go. The header needs files.h in place of proc.h. I assume files.h brings in Process, but I need to check that it really does.

One edge case changes. The directory is now made when the Broker is constructed, not on the first start. A restart still reuses the same directory and rewrites the config and passwd. I'll also tidy the comment on stop. A test should check that start, restart and stop still work with and without a user.